Editing a text object in place on the design surface does not come back as a single undo step. The clip-art and calendar clip-art picture dialogs also cannot ask the design model where to start: those folders are kept only on the designer wrapper. Undo should be able to put a changed object back exactly where it stood, with the same z-position, groups and selection, and restore a recorded stacking order. The text-thumbnail-scale query on the design host interface is no longer wanted.

Today the model overrides the host query `TextThumbnailScale` by returning `ThumbnailScale`. That query is leaving the host interface, so the override goes too, though the `ThumbnailScale` field stays. The two clip-art folders are plain `QString` members on the designer. I am moving them into the model as `ClipArtPictureFolder` and `CalendarClipArtFolder`, and the designer's `ClipArtFolder` and `CalClipArtFolder` become references to them, so existing callers keep working. The model's override then picks one of the two folders by the `calendar` flag.

The host interface gains `TextEditStarting` and `TextEditEnded`. I map them onto `recorder_->BeginRecordsUndo({&object})` and `EndRecordsUndo()`, so everything changed during the edit lands in one step. The ended hook ignores the object.

Restoring a records step rebuilds the object from its saved stream into a fresh instance, which has to take the old one's place. Freeing the old object and inserting the new one would lose its z-index, its group memberships and its selection entry with its handle state. `ReplaceObject` swaps the object in place and returns the fresh pointer. It returns null and changes nothing when the object is not on the surface, and probably also when the replacement is null. `RecordOrderUndo` saves ids in z-order, so `SetObjectOrder` stable-sorts to that order, and objects not listed go above in their previous order.

Tests should check that a text edit undoes in one step. After a replace, the index, group members, selection slot and handle visibility should be unchanged. A partial order list should leave unlisted objects on top in their old relative order.